Browser host setup misses browsers that are installed but have never been started. Today a Chromium-family browser only gets its native-messaging manifest when its folder already exists in the configuration home, and Firefox only when ~/.mozilla exists. A fresh install has no folder yet, and a newer Firefox keeps its profiles under the configuration home, so ~/.mozilla may never exist. The manifests should be written for any browser that is actually present, including one whose program is merely on PATH, so the extension works at the browser's first start. Any folders created should stay private to the user, as the browsers' own folders are.

Right now `BrowserHostFiles` takes one `folderExists` callback. For each entry in `kChromiumFamilies` it skips the family unless `configHome/<family>` exists, and it writes the Firefox manifest only when `home/.mozilla` exists. `all` bypasses both checks, and that is how removal finds every file. `Install` creates each file's parent folder with `xdg::MakeFolders` and then writes atomically with mode 0644. A browser that is installed but never launched has no folder, so it gets nothing. Firefox is a second problem. A newer Firefox may keep its profiles under `<config>/mozilla/firefox` and never create ~/.mozilla, yet it still looks for native-messaging hosts only under ~/.mozilla.

The fix is to widen what counts as "present". A folder is one sign and a program on PATH is another. I'll replace the single callback with a small `BrowserPresence` struct that holds `folderExists` and `programOnPath`. That keeps the function pure and testable, and it avoids adding a second loose `std::function` parameter. Each Chromium family becomes a struct with its folder and two program names: chromium/chromium-browser, google-chrome/google-chrome-stable, brave-browser/brave, microsoft-edge/microsoft-edge-stable, vivaldi/vivaldi-stable. Firefox gets firefox and firefox-esr. A generic `anyOnPath` lambda checks a family's list. The comparison that decides where the Chromium External Extensions file goes now uses `family.folder`. On the real host, the program check is `spawn::FindOnPath(name)` returning something non-empty.

For Firefox, presence means ~/.mozilla exists, or `<config>/mozilla/firefox` exists when configHome is non-empty, or either program is on PATH. The output path stays under ~/.mozilla even when detection came from the config home, because that is where Firefox reads hosts. That whole block still sits inside the `!home.empty()` guard, so with no home there is no Firefox file. The Chromium loop stays inside `!configHome.empty()`.

Now that install can target folders that don't exist yet, their mode matters. The browsers make their folders private, and I want that pinned at 0700. I'm not sure what mode `xdg::MakeFolders` uses, so I'll write a local `MakeFolders`. It returns ENOENT for an empty path, returns 0 for an existing directory and ENOTDIR for an existing non-directory, recurses on the parent until the slash is at position 0 or there is no slash, then calls `mkdir(path, 0700)` and tolerates EEXIST if something else created the folder in between. It leaves folders that already exist alone, and it still returns an errno so `Install` can skip just that one file as it does now. Whether `xdg::MakeFolders` is still used anywhere else needs a look before I decide to keep or drop it.

Outside this file, the header's declaration and comments must match: the new struct, the signature, the description of presence and folder creation, and the note that programs come from $PATH. Every caller or test that passes a bare lambda to `BrowserHostFiles` has to pass a `BrowserPresence` instead. Removal is unaffected because `all` ignores presence.

Tests should use fake presence functions. A Chromium family found only through a program on PATH still gets its manifest at the config path, and chromium also gets its External Extensions file. A family with neither its folder nor any of its programs is skipped. Firefox found only through `<config>/mozilla/firefox`, or only through firefox-esr on PATH, yields the ~/.mozilla manifest. An empty configHome disables the config-based Firefox check, and an empty home drops Firefox entirely. `all` returns every file no matter what presence reports. If it's practical, an install test should check that new folders are created with mode 0700 and that a blocked path skips only its own file.